The connection I/O helpers contain two copies of the same loop. One reads an exact number of bytes and the other writes one, and each retries on EINTR and fails on end of file or error. Any fix to one must be made again in the other, and they can drift apart. I want a single shared loop with no change in behavior.

Right now read_exact casts its void buffer to char* and loops on read. write_exact does the same with write over a const char*. Each advances the pointer, subtracts the byte count, retries when n is negative with errno EINTR, and returns false when n is zero or negative. The only differences are the syscall and whether the buffer is const. So I'll write one template, move_exact, that takes the I/O function, the fd, a typed byte pointer and a length. Templating on the Byte type keeps const intact for the write side without casting it away. Templating on Io lets me pass read or write directly with no wrapper.

I keep read_exact and write_exact as thin wrappers with the same signatures, so read_u32 and the other callers don't change. Passing plain read and write only works if those names resolve to a single overload at this point. That probably holds for the POSIX functions, but I still need to check that no other overload or macro is visible here. A test should pin that short reads and writes are completed and that an EINTR is retried. It should also check that EOF in the middle of a read still returns false, for both directions.